The picture loader needs test coverage for BMP files that the platform decoder reads but the tests never build. These are 2-bit palette pictures, both grey and coloured. They also include 8-bit pictures whose header states more than 256 colour-table entries, and 24-bit pictures that carry a large colour table anyway. Only plain 24-bit BMPs can be made today. The wanted outcome is a way to make such pictures in tests, so that loading them and the damage check on them are both pinned down.

The test helpers can make only a bottom-up 24-bit BMP through MakeBmp24. That file has a 54-byte header and no colour table. I want to build pictures with a table of any stated length, which the header's colour-count field at offset 46 declares. The pixels start right after the table, at 54 plus four bytes per entry, and offset 10 must point there. I will write one maker that handles 2, 8 and 24 bits, rather than three near-copies of MakeBmp24.

The caller gives an index per pixel. For 24 bits I store table[index] as blue, green, red. For 8 bits I store the index byte. Otherwise, meaning 2 bits, I pack four pixels per byte, with the first pixel in the high bits, shifting by 6 − 2·(x % 4). Because the expected colour at every depth is table[indexAt(x, y)], one expectation loop serves all cases. Rows are padded to a four-byte stride computed from width × bits, and rows are stored bottom-up. A table longer than 2^bits is written in full, which is what the oversized-table cases need. The caller must pass at least tableEntries values and indexes inside the table.

The tests should load each depth and compare every pixel. Loading into an 8-bit image should keep the first 256 entries of a 300-entry table. The damage check should accept these files but reject three variants: a table cut off by the file end, a header claiming 3 bits, and pixels short by one byte.